When the Options dialog or the Instructions viewer opens, the synthetic Tab it sends on load should move the focus one step past the initial focus. In Options, that step lands on the second scroll bar. Today the Tab can arrive before the window is shown and active. It is then spent giving the first focus, so the dialogs open with the wrong control focused and keyboard users start in the wrong place.

Right now postTab posts a KeyPress/KeyRelease pair of Tab to the window as soon as Form_Load runs, which is before the window is shown. If those events are processed before the window is activated, the Tab only sets the first focus. Activation then assigns focus by itself, and we end up one control short of the design. The fix is to wait for the window's first WindowActivate and only then post the Tab, so it queues behind the focus that activation gives. A small QObject parented to the window can filter its events for that. On the first activation it posts the pair, removes itself as a filter and calls deleteLater, so later reactivations never tab again. Because the window is its parent, it also goes away if the window is destroyed before ever activating. The filter returns false so activation proceeds normally. Posting rather than sending keeps the order behind activation's focus handling.

Both Form3 and Form4 call postTab, so each needs to switch to the new helper, and the header comment should state the new timing. Tests should cover two cases. Options should open with focus on the Game B bar: after a Right key, bar 2 reads 272 and bar 1 is still 221. In the Instructions viewer, exactly one Tab should arrive, and only while the window is active.